The benchmark reports only the total time of a window move or resize snapshot. That is too little to find where the time goes when a snapshot is slow. It should also print how much each stage of the snapshot costs, summarised over the runs.

Right now the benchmark loop times each call to form.WMSizeOrMove() with QueryPerformanceCounter, collects the results in `step`, and later compares Median(step) with Median(bare). The capture is changing. The fixed settle sleep is giving way to waiting for a composed frame and re-reading places that still show the window. Once that happens, a single total no longer tells me whether the cost is the own-pixel read, the move away, the repaint walk, the screen copy, the stale re-reads, the move back, or the lens drawing.

The form now records these stages in a SnapshotTimes that it exposes through LastSnapshotTimes(). After each run I read that struct and push each field into its own vector. After the loop I print one line of medians, including the median reread count. Medians fit best, because the existing `step` figure already uses Median. WMSizeOrMove can capture up to three rounds, and times_ is reset at the start of each capture, so the numbers I read after a run describe the last round only. I read them before Pump so that no later event overwrites them. The existing total comparison stays as it is.